SimpleKnapsack still passes data to OR-tools' knapsack solver that OR-tools cannot handle. Negative profits, weights or capacities, totals of profits or of a weight row beyond 64 bits, and items with zero weight in every dimension can stop the process, corrupt memory or give a wrong answer. The reported profit can also disagree with the chosen items. After a refused set_constrs, optimize still solves the previous problem. Shallow copies, which share the solver, can disagree about the item count. Bad data should raise a clear Python error, and answers should stay correct and consistent.

Today set_constrs stores the three arguments, runs check_shape and then calls the solver's init. check_shape compares the number of weight rows with the number of capacities and each row's length with that of profits, and enforces the single-dimension limits. It only measures lengths through size_of and never reads the values. optimize takes the profit that solve returns. get_chosed_item_ids and best_solution_contians ask the solver's best_solution_contains directly. The item count lives in its own attribute, _SimpleKnapsack__num_items.

That leaves several holes. Negative numbers reach OR-tools unchecked. So do profit totals, or weight-row totals, that overflow 64 bits, and so do items that weigh nothing in every dimension. OR-tools stops the process, corrupts memory or answers wrongly on each of these, and its own total profit can be off. When check_shape raises, _profits and the other attributes already hold the new data, but the solver still holds the old problem, so a later optimize quietly answers the wrong question. The item count is a per-instance attribute while the solver is shared, so shallow copies can drift apart.

My plan is to read the data into 64-bit vectors the way the bindings read a list[int]: a sequence that is not str or bytes, whose items convert to ints that fit. If anything fails to read, I call init anyway so the user sees the bindings' own error, and fall back to a TypeError if init accepts it. A shape check alone cannot catch bad values, and I want to look at every value once, before anything reaches OR-tools. The new check keeps the shape and dimension tests and adds the refusal of negatives and the overflow test on the profit and weight-row sums. Capacities only need the sign check.

For weightless items I do not pass them to the solver. An item with positive profit is always chosen. An item with zero profit is dropped. The solver gets only the remaining items, so I keep a mapping from solver positions back to the caller's ids. The profit then becomes the sum of the original profits over the chosen ids, which also covers OR-tools' wrong totals. To share all this between copies, I keep one three-slot list in _SimpleKnapsack__state, holding the item count, the accepted problem and the chosen ids. A list is mutable, so copies that share the solver share the state too. state() checks its shape so that a tampered attribute raises instead of crashing.

Some edge cases need care. set_constrs resets the problem and the chosen ids before validating, and records the item count as soon as profits read, so id checks follow the latest data even when the rest is refused. optimize raises "请先调用 set_constrs" when data was given but not accepted. It also raises for solver code 1 when nothing was ever given, because that solver crashes then. Only in the never-given case on another solver does the old bare solve path remain. Chosen ids are sorted so the answer does not depend on whether an item was free or picked by the solver.

Tests should cover each refused input: negatives, overflowing sums, strings, ints too large, and ragged rows. They should check that optimize after a refused set_constrs raises and does not return stale results, that weightless items are included or excluded according to their profit, that the reported profit equals the sum over the chosen ids, and that a copy.copy sees the same item count and chosen ids as the original.